The realtime ASR loopback test that checks voiceprint filtering, VoiceprintKeepsOnlyTheTargetSpeakersWords, hands the speaker verification model a made-up folder path that does not exist on disk. The speaker model files now have to be a real, signed package before the engine will use them, so this test has to point at such a package. Otherwise it no longer exercises the target-speaker path.

Today VoiceprintKeepsOnlyTheTargetSpeakersWords installs the fake model file manager and answers kModelAiSpeakerVerification with base::FilePath("/models/speaker"), which does not exist. The speaker verification engine now checks that the model folder is a signed package. Its own test expects the log line "Speaker diarization model files not signed, path=…", with zero extractor initialize calls and match_state staying true. So an unsigned or missing folder keeps the decision "target" and never reaches the scripted extractor. That would hollow out a test whose whole point is that the scripted extractor separates a low-tone target from a high-tone other speaker.

Rather than sign a folder by hand here, I use the same shared test helper the processor and engine tests now use: a voiceprint_test::SpeakerModelPackage built in the test, with speaker_model.dir() passed to AnswerWith. I declare it as a local before the script is set up, so it lives for the whole test body. I also include its header. The test's expectations stay as they are: with a real signed package, the extractor is initialized and only the target speaker's words reach the listener.